A client that opens a new connection for each request gets refused once it reaches its per-address connection cap. Its earlier connections still count against it while they wait for the client to close after their final reply, and so do its idle keep-alive connections. The same thing happens to a client that keeps a few idle connections open and then opens one more. Such clients should get their new connection as long as older ones are only finishing or idle. Otherwise well-behaved clients are turned away for no real reason.

Today Admit refuses a connection whenever the peer is empty or admission_.MayOpen(peer) says no. An address's count in Admission only goes down in Closed, which runs when the connection is actually closed. A connection in Draining has already sent its last reply and only waits up to DRAIN_TIME for the client to hang up. Until then it still holds one of the address's slots. Idle connections waiting for a next request hold slots too. So a client that reconnects per request, or that keeps connections idle and wants one more, hits the cap even though nothing of its is really in flight.

I'll fix this in two parts. First, a connection stops counting against its address as soon as it enters Draining. EnterDraining calls a new Admission::Finished, and Closed goes through Finished as well. Finished keeps a per-entry flag so that Closed never decrements a second time. Finished uses entries_.at, so Draining must never be entered for an id that Admission doesn't know. I should check that.

Second, when MayOpen still refuses, Admit closes one of that same peer's Idle connections and asks MayOpen again. It refuses if it finds no idle connection to close, or if MayOpen still says no after closing one. I limit this to the peer's own idle connections and don't touch other clients. The cap applies per client, so only the client's own connections should pay for it. Closing one connection is enough, since that frees exactly one slot.

Tests should cover three things. A client that opens new connections past its cap, while older ones are still draining, gets served. A client with idle connections at the cap gets a new one, and exactly one idle connection gets closed. A connection that drains and then closes leaves the address count correct, with no double decrement.